Opening a payee file whose payer file is missing quietly gives it a blank payer record. A payee file whose length is not a whole number of records opens as if nothing were wrong, and a cut-short payee quietly vanishes from batch forms, totals and labels. Users should be told which file is missing or damaged, and damaged data should not be written over.

Today OpenPayerSet works out PayerFileName from the payee file, points RSPayer at it and opens it. When the payer file has been deleted, or was not carried along in a copy, the payer file is made fresh and the user never learns that their payer data is gone. I want a check before the open. If the payee file exists and the payer file does not, a MsgBox names the missing file and lets the user cancel, with Cancel as the default. A brand-new pair, where neither file exists yet, is still made without asking.

For a payee file with a truncated tail, RSPayeeAfterOpen should look at TailBytes. When it is nonzero, the file is switched to browse-only so nothing is written over bytes that might still be mended. The message says the mode has changed only if the file was not already browse-only. The read-only batch open needs the same damage wording, so the text goes in a shared DamagedFileText declared in the header. There a damaged file should fail with that text rather than drop the cut-short payee from the forms, totals and labels. Tests should pin the exact damage message and the tail byte count it reports.